A timer service has a fixed pool of worker threads. Handlers are allowed to block, for example on a send or a delay. Once as many handlers block as there are workers, every other timer that falls due waits behind them. Its handler runs late, or never runs if the blocked ones wait on it.

The service should keep running other timers on time while some handlers block, up to a configurable bound on threads, and should not keep the extra threads once they are idle. One timer's handler must still never run twice at once. Stopping the service from inside a handler must still fail loudly.

Today `Core::start` creates the scheduler thread and `max(workers, 1)` worker threads, and records their ids in `workerIds_` under `joinMu_`. Each worker waits on `workCv_` until `ready_` is non-empty, pops an expiry, calls `fire`, and loops. The scheduler moves due entries from `armed_` to `ready_` and signals `workCv_` once per entry. The pool never grows. Once every worker sits inside a blocking handler, the entries in `ready_` simply wait. Nothing stops a timer's own repeated expiry from being handed to a second worker while its first handler is still running. That worker can then only wait for it, or the two run side by side. Either way a thread is wasted.

I want the pool to be elastic. `minWorkers_` threads always exist, and more are started on demand up to `maxWorkers_`. The scheduler queues through one helper, `readyLocked`. If the ready queue outgrows the idle workers and `live_` is under the bound, it spawns a thread; otherwise it signals one. A worker that finds nothing to do while `live_ > minWorkers_` exits. I also considered a larger fixed pool, but that only moves the threshold and keeps hundreds of threads around for nothing. A separate thread per expiry is unbounded. Growing on demand and shrinking when idle gives the property the header promises, bounded by a number the caller picks.

Serialising one timer's handlers takes two flags on `State`, `running` and `again`, both guarded by `mu_`. A worker that pops a state whose handler is running sets `again` and drops the entry instead of waiting. The worker that finishes the handler requeues it if `again` is set and the service is not stopped. The expiry then runs after its predecessor and holds no worker meanwhile. The final `s.reset()` stays outside the lock, because the last reference can carry handler captures or keep the core alive.

Threads now come and go, so a vector of ids no longer works for the Stop-from-handler check. A thread-local `handlerOf` set at the top of `workerLoop` does the job, and `stop` fails fatally when it equals `this`. Thread bookkeeping moves under `mu_`. I keep the threads in a `std::list`, because an exiting worker can splice its own node from `threads_` to `exited_` without invalidating the others. `spawnLocked` holds `mu_` while it assigns the `std::thread` into the node. The new thread blocks on `mu_` before reading `self`, so it never sees an empty node. The scheduler joins `exited_` outside the lock before each sleep. `stop` swaps out the scheduler, `threads_` and `exited_` under `mu_` and joins them outside it. A new `stopMu_` makes a second, concurrent Stop wait until the first has joined everything. Once `stopped_` is set, no worker spawns another, so the swapped lists are complete.

The constructor takes `maxWorkers`, defaulting to 256, and the header comment has to describe the elastic pool and the one-at-a-time rule. Tests that depend on strict firing order with one worker, such as the deadline-order test and the queued-delete test, must pass `1, 1`. With more workers allowed, a second thread would start and the order could change.

Tests should pin three things down. First, with several `workers`/`maxWorkers` pairs, N blocked handlers all start at once and a later timer still fires on time. Second, when every allowed worker is blocked, that later expiry is dispatched but does not run until the handlers are released. Third, a timer re-armed while its handler blocks runs again only afterwards, never overlapping, with the run count checked. The tests should wait with a deadline so that a fault fails them instead of hanging them.